When Tavessa climbs a ladder and holding up would carry her past its top, she currently drops into a fall. She should instead stop at the top and stay there while up is held. She should fall only when the ladder under her is really gone. Without that, the ledge by the hub's ladder can be reached only by a clumsy fall.

Today a rope-state climb step that carries her past the ladder's top ends in kTavessaState_Fall. In this test the ladder occupies rows 0 to 3, and a step up from y 3.98 already makes her fall. I want updateRopeState to undo an upward step that would leave the ladder, keep her in kTavessaState_Rope at the same position, and not drop her so she can grab on again. Catching and re-grabbing each frame would jitter and play the grab sound over and over. Falling stays the right outcome when she is in the rope state with no ladder tile where she is. The hub walkthrough and end-to-end runs now leave the ladder's top by jumping rather than by falling off it, so those change too.

The test should hold her at y 3.98 for several frames, here three, checking each time that her state is still Rope and her y has not changed. It then clears the ladder column from row 0 to -1, which is probably an empty range, and checks that the next update gives Fall. That keeps the fall path covered.